Loading an STL file is refused while another load runs, because a load pumps events and must not have its arrays replaced underneath it. A frame being drawn also pumps events, yet today nothing stops an open command, a file read, or a box being added while a frame is in progress. Such an open can swap the mesh out from under the drawing code. Every way of loading should be refused while a frame is drawing, just as it is during a load. The refusal should leave the state untouched.

Right now each entry point checks `PanelProgress.Visible` on its own and returns early. That covers `ReadStlBinaryBytes`, `ReadStlAsciiText`, `ReadStlBinary`, `ReadStlAscii`, `POpenClick`, `AddBoxSolid`, and the open branch of `HandleFormCommand`. The visible progress bar only signals a running load. A frame in progress is tracked separately through `Drawing`, and none of these checks look at it. The frame code pumps events too, so an open command handled during a frame can clear and refill the mesh while the frame is still walking it.

Adding `|| Drawing` at every site would repeat the same condition in about seven places, and the next place to need it could easily miss it. Instead I'll put the rule in one predicate, `LoadRefused()`, which is true when either a load or a frame is running. Every guard will call it. The comment in `HandleFormCommand` needs updating to say a frame pumps events as well. The refusal returns before anything is touched. In particular it must not hide the progress bar during a load. It must also not show the bar during a frame, since the bar belongs to the running load. The `ReadStlAscii` path still clears `StlFacetLineFound` before the guard, as it does now.

The existing test becomes a loop over both cases. One case sets `Drawing = 1`, the other makes the bar visible. Each case tries all four readers and then `HandleFormCommand(CmdOpenStl)`, with `Application.HintText` pointing at a real fixture. That test needs `core/form_commands.h` for the command code. The test checks that `MeshFacetCount` stays 0 and that `PanelProgress.Visible` equals `!frame`. That confirms a load's bar remains shown and a frame never brings the bar up.